Each of the wx view and sheet test files carries its own private copies of the same helpers. These cover pumping events, finding a modal dialog, playing steps once it shows, pressing a button, typing into a box, choosing a sheet's tab, picking a field in an edit list, and preparing a scratch program folder with its settings. The copies have already drifted: one plays a dialog's steps so the dialog paints, another does not. I want the group view tests to share one maintained set with the other view tests, behaving the same and passing as before.

Today the group view test file defines, in its anonymous namespace, Pump (five rounds of ProcessPendingEvents and Yield), FindModal, WhenShown, Press, ChooseField, Type and ChooseTab. It also defines ShowAWhile, which keeps the windows up for ROTAVEX_SHOW_SECONDS. SetUp builds a pid-named folder under the temp directory, removes and recreates it, and writes an install.ini with the Path and License entries. It then points CSettingsStore at that file and a user settings path. The participant view and venue sheet tests carry near-identical copies of most of this, and so does at least one more test file.

The copies are no longer identical, and that is the real problem. In this file, WhenShown calls the steps straight from the timer handler. In the participant view file, it hands them to CallAfter so that they run from the loop and the dialog paints while they show it. Type here takes a wxString, while the others take a const char* and convert from UTF-8. A fix made in one copy does not reach the others, so the same helper behaves differently from file to file. I would rather have one shared driving layer for sheets and the event loop, and one shared helper for the test program folder. The test files then include those and keep only what is truly local.

So I drop the local Pump, FindModal, WhenShown, Press, Type, ChooseTab and ChooseField, and include the shared sheet-driving and program-folder headers. The call sites move to the shared names: TypeInLoop and PressInLoop for typing and pressing, and ShowPage in place of ChooseTab. Pump, WhenShown and ChooseField keep their names, so they probably come from the shared sheet-driving header. I still need to check that header for their signatures. That matters for WhenShown<ILVImportErrorsDlg> with a capturing lambda, and for ChooseField taking a ZelEditListCtrl, a row and a std::string. SetUp shrinks to MakeTestFolder("rvx-groupview") and ConfigureProgramSettings(fsFolder). These should do what the removed lines did: a fresh per-run folder, and settings aimed at it. I need to confirm that the prefix and cleanup match, because the copied Standard.ldf and the saved fair.eve depend on a clean, existing folder.

I keep ShowAWhile local but rename it ShowPaneAWhile, with a note that it keeps the windows up even from inside a modal loop. A generic show helper in the shared headers could otherwise clash with it, and this variant is the one the modal steps call. The participant view file does the same rename, and the venue test drops its copy entirely.

Some edge cases need care. ChooseField waits up to ten seconds for the row rect and for the list-box editor, because a busy display may still be laying the page out. The shared version must keep that wait, or the import wizard test becomes flaky. WhenShown's timer deletes itself through CallAfter and has the steps work on copies. It also cancels a dialog the steps leave open, so a failure cannot hang the run. If the shared version runs the steps through CallAfter, the PlaySheets steps and the nested error-dialog handling must still run in the right order. The include for the timer in this file may become unused, and I will trim it if so.

For testing, the existing group view tests are the check. They cover adding a group through the sheet with tab changes and member adding, walking Next and Previous, importing through the wizard, and the two previews. All of them should pass unchanged. I also want a run with ROTAVEX_SHOW_SECONDS set, to confirm the sheets paint while the steps hold them open.